Looking up a term that can start with several words is slower than it needs to be. For each candidate length the parser builds a fresh upper-case string of the next n words, so it allocates and copies the same leading words again and again. This happens often while parsing SQL-like text. The goal is less copying and allocation, with exactly the same matches: longest sequences first and character-prefix matching.

In PlainTermOf, once the first word is known, the code walks the candidate terms that share it, longest sequences first. For a candidate of n start words it needs the words from i onward, upper-cased and joined by single blanks. Today the `joined_` scratch is a vector of strings. Each missing entry k is filled with `Words->JoinWords(i, k + 1)` and then upper-cased. So building entries up to n copies the first word n times, the second n-1 times, and so on, and each entry is its own string buffer. I want one string that grows one word at a time, plus the offset where each n-word prefix ends. A candidate then compares against a view of that string cut at the stored offset. This makes `joined_` a plain string in the class, next to a new vector of end offsets, and both are cleared at the start of each look-up.

There is an edge case past the end of the input. When i plus the word count reaches Words->Count(), I append nothing but still record the current end. The prefix for n then equals the prefix for fewer words, and the returned end index stays clamped as it is now. I should still check what JoinWords did in that case, so that behaviour does not change. The comparison keeps the same semantics: compare(0, text.size(), text) takes the prefix when the view is longer, and it fails when the view is too short. UpperCaseInPlace still runs over the whole string after each append. That is redundant but correct. Tests should cover "CREATE PROC" matching CREATE PROCEDURE, a longer term winning over a shorter one, and a multi-word term cut off at the end of the input.